The five command buttons (Exit, About, Search, Show Subject, Show Author) do not look like the classic buttons they are meant to be. Their palette is set to #C0C0C0, but under the Fusion style the painted face is not a flat grey, the edge is not the plain raised bevel, and the focus mark is Fusion's own rather than a dotted rectangle. These buttons should have a flat #C0C0C0 face from top to bottom, a raised two-tone edge that sinks when pressed, and a dotted focus mark. The rest of the window should keep Fusion.

Today coloursToolTipsAndNames checks each button's palette Button role against #C0C0C0 and that none is default or auto-default. That proves only what colour we asked for, not what reaches the screen. Fusion treats the palette colour as a starting point: it shades the face and draws its own rounded edge and focus frame. So the test passes while the buttons look nothing like the flat, bevelled classic faces we want. To pin this down, the test has to look at pixels.

The fix should change how these five buttons are painted and leave every other widget alone. The simplest-looking option is to set a different application style. That would also restyle the lists and the quotations area, and the window depends on Fusion there. A style sheet could flatten the face, but a two-tone raised and sunken bevel plus a dotted focus line are awkward to express that way. So I mean to give only these buttons their own painting. The test must therefore also confirm that QApplication::style() is still named "fusion" and that AuthorList and txtQuotes still use the application style. That catches any shortcut that changes the style globally.

The new paintsClassicButtonFaces test is data-driven over the five names, so a failure names the button. Each row maps its name to the matching Controls pointer. It grabs the button and reads single pixels. At x = 3, clear of the centred caption, it checks rows 2, the middle and bottom − 2, all of which must be #C0C0C0. That rules out any gradient. The top-centre and left-middle pixels must be white. The bottom-centre and right-middle pixels must be black, and the row just above the bottom must be #808080, the inner shadow. After setDown(true), the top edge must be black, the bottom white, and the face still grey. setDown(false) then restores the button so later rows and tests start clean.

For the focus mark, the test first moves focus to AuthorList so no button holds it. It counts black pixels on row 4 between x = 5 and right − 5, and the count must be zero. This also guards against the caption reaching that row. After face->setFocus() it waits with QTRY_VERIFY, because focus can depend on window activation and event delivery. The count must then exceed a third of that span. A dotted line gives roughly half, so a third tolerates the dot phase without accepting a blank row. Focus goes back to AuthorList afterwards.

While I am in this file, the remaining lookups by object name should go. findChild returns null when a name drifts, and the test then crashes instead of failing clearly. The button loop in coloursToolTipsAndNames can iterate the typed pointers from controls() directly. The label checks can read Label1, Label3 and Label4 from controls() as well. I still need to check that Controls exposes those three labels, and add them if it does not.

The painting change itself lives in the window code. It has to keep the palette colour the existing check relies on and leave isDefault and autoDefault false. Beyond that, only pixel positions and the style identity are asserted, so the caption font and its exact placement stay free.